The test support helpers are being consolidated. Test files drop their own copies, and some stop including the variant-writer header. This run-code test still relies on a shared bit-string formatter. It should stop depending on that helper and keep producing the same bit strings, so that the test keeps compiling and checking the same thing.

runCode gives CodeWyle a zeroed four-byte buffer through a BitString that starts at bit 0 with a 7 passed in its constructor. It gets back a length and returns "fail" if that length is negative. Otherwise it formats the buffer with velatest::bitString(bytes, 4) and takes the first length characters. The other test files are moving helpers such as Bits into velatest, switching to velatest::McuDecoder, and dropping the variant_writer include. I would rather not have this test depend on bitString while that shared support is being rearranged. The simplest fix is to build the string inline: for each of the first length bits, read bytes[i / 8] from the most significant bit down, i.e. shift by 7 - i % 8, and append '0' or '1'.

I will keep the order of the MSB-first reading, since the expected strings depend on it. A negative length leaves the loop empty, so the "fail" branch still behaves the same. I am not adding a bounds check on length against the four bytes; the existing expectations should already cover in-range codes. With the using-declaration for bitString gone, I still need to confirm that toHex is still used and still exists. The existing expected strings are what pin the behaviour down. They should pass unchanged.